The eixosFase test checks the computed axes by looking up the expected "minutos" and "temperatura" columns by name inline, unlike the test's other columns. The expected values should be fetched as declared, typed values and compared directly, so the test reads plainly and fails predictably.

Right now eixosFase fetches passos and fase with QFETCH, builds EixosCurva from EixosFase(PontosFase(Passos(passos), fase)), and then uses QTEST to compare a braced QList<double> of minutosDe, minutosAte and minutosPasso against the "minutos" column, and the temperature triple against "temperatura". QTEST hides the expected value behind a string column name, and its type only has to agree at run time with what the _data function registered. The test also mixes two styles in a few lines.

I'll fetch minutos and temperatura with QFETCH as QList<double>, which states the type in the test body, and compare with QCOMPARE. That matches how the other inputs are read, and the failure output stays the same list-against-list comparison. The _data function probably already declares both columns as QList<double>. That should be checked, because QFETCH with a different type fails at run time. The rows themselves and EixosFase stay as they are, so the test should still pin down the same six values for each row.